When something goes wrong between the driver and the camera, the INDI log says very little. Turning on Debug in the client does not show which commands the camera library sends or what comes back. A failed connection gives only a bare reason. A message that spans several lines lands in the log as one broken entry.

Wanted:
- Switching Debug on should stream the library's command trace into the driver's debug log, and switching it off should stop it.
- Connection failures, including a bad simulator setting, should say plainly what went wrong.
- Every multi-line report should appear as clean, separate log lines.

Today `Connect` asks `tarnscsi::manager_choice::ApplyEnvironment()` for an error string. It then passes a `std::string` into `tarnscsi::Camera::Open` and prints whichever string comes back through `LOGF_ERROR`. `UpdateCCDFrame` and `UpdateCCDBin` log their refusals the same way, through a single `LOGF_ERROR` with `%s`. Nothing connects INDI's debug switch to the library, so the command trace the library can produce never reaches anyone. The library is now used through its public headers `tarnscsi/frame.h`, `tarnscsi/manager.h` and `tarnscsi/trace.h`. Its calls have changed shape:
- `Open` reports a `ConnectError` value, not text.
- The manager is chosen from the environment by `UseManagerFromEnvironment`.
- The frame rules live with `Frame`, so the driver's own check becomes `ChipFrameProblem`.

The wording now belongs in the driver. `ConnectFailure(error)` turns the connect error into a sentence. The simulator message names `kSimulatorVariable`, so a user who set it sees which variable caused the refusal.

For the trace, I override `debugTriggered`. I call `INDI::CCD::debugTriggered(enable)` first so INDI's own state stays right. Then I install a sink that reports each trace line at `DBG_DEBUG`, or clear the sink with an empty one. The library calls the sink from whatever thread issues commands. In this driver that is the timer and the client's requests, both on the driver's own thread, where the INDI logger may be called. I note that in a comment so nobody later moves commands to a worker thread without thinking about it.

The sink captures `this`, so the device must not leave it behind. I add a destructor that clears the sink when `isDebug()` is true. When debug is off the sink has already been cleared by `debugTriggered(false)`. The library's sink is probably process-wide, so the driver alone owns turning it on and off.

Messages can now carry explanations from the camera's results, and trace lines may span more than one line. INDI's logger expects one line per entry. Rather than keep `LOGF_ERROR` with a format string at each site, I add a `Report(level, text)` helper. It runs the text through `LogLines` and emits each piece with `DEBUGF` at the given level. The connect, frame and binning errors all go through it.

The other files move the same way. The exposure code uses `ChipFrameProblem` plus `ExposureTimeProblem`. Its failure messages now explain `camera_->LastResult()` and the scan result through `Report`. The temperature code checks the setpoint field's range and explains the camera's refusal. `camera_messages.h` holds that wording and is included here as well.

Tests should pin down several things:
- `ChipFrameProblem` keeps the old sensor bounds.
- It refuses binnings that differ per axis, even when the horizontal binning alone would pass.
- `FrameOfChip` maps a 2×2 chip frame to a binned `Frame`.
- `ExposureTimeProblem` accepts zero up to `kMaxExposureSeconds` and refuses a negative time or anything beyond that limit.
- `LogLines` splits multi-line text the way `Report` relies on.

The debug toggle itself depends on INDI and is probably best checked by hand against a client.